When the terminal is resized while the editor waits for a key, the resize itself is treated as a keystroke. In the byte-entry column it comes back as "invalid key 0x019A". The screen is not redrawn at the new size. A resize should never count as a key. Whatever is waiting should draw itself again at the new size and keep waiting, so that the next real key is judged as usual. Resizing a terminal is routine and should not produce errors or lose what is being done.

Today the key reader passes CURSES_RESIZE (410, 0x019A) through like any other code. In the byte-entry path it fits neither column, so it is reported as "invalid key 0x019A" for both the hex and the character column. The command reader also maps it to CMD_INVALID_KEY. The cause is that the resize is handled at the point where keys are judged, not at the point where they are read. I want to fix it where keys are read. If I only added a special case to the byte-entry check, the jump and find prompts, the key help and the quit question would each still need their own handling. Putting it in the read step means every waiter redraws at the new rows and cols, then reads again. A terminal narrower than 80 columns should show what fits and lose nothing.

In these tests a lone resize no longer produces anything to judge, so each resize case gets a real key after it. For the hex column I use 'g', which should give "invalid key 0x0067". For the character column I use CURSES_F12, which should give "invalid key 0x0114". These are exactly the verdicts those keys get alone, which shows the resize left no trace. The comment above the test should say so. Elsewhere, the command-key table should expect resize then Tab to give CMD_TOGGLE_COLUMN. The random key streams should also pair the resize with a key. A loop-level test should cover each waiter, including narrow sizes.